When fuzzing the file readers, nearly every input is a damaged file, and the readers print a line to std::cerr for each one. This floods the fuzzer's output and buries the messages that matter. The readers' messages should be silenced while sanitizer and fuzzer reports still appear.

FuzzInputFile sets up a private temporary folder once: it builds it with mkdtemp, records the path for the named file, and registers an atexit handler to remove the folder. After that it rewrites the file for each input. Nothing there touches std::cerr. The readers probably report damaged files on std::cerr, and under fuzzing almost every input is damaged, so each run prints a line. The noise slows the run and hides the crash reports.

The one-time setup is the natural place to mute it. Detaching std::cerr's stream buffer with rdbuf(nullptr) sets badbit, so later writes do nothing. This works at the C++ stream level only. The sanitizers and libFuzzer write to file descriptor 2 directly, so they are still heard. Redirecting or closing fd 2 would be wrong, because it would silence them too. I also need the iostream include and a note in the header comment. A test should confirm that a damaged input produces no reader output while a deliberate crash still reports.